The function that works out how a plot marker is drawn has become long and hard to follow. The bitmap case and the box case sit inline beside the line and other marker types, each with its own careful rounding and clipping rules. That makes the rules hard to review and easy to break when someone touches a neighbouring branch. I want the bitmap and box handling pulled out into separate, self-contained pieces with their reasoning kept alongside them. Every marker must still come out on exactly the same pixels as today, including when the view pans by whole pixels.

Right now ShapeOf does everything in one body. For a bitmap marker it takes the bitmap, gives up if it is not valid, and centres it on the pixel of the point, subtracting half the width and height. The subtraction is done in long long and clamped at INT_MIN. For a box it clips the plot rectangle against the clip area and keeps each surviving edge exactly as it was, rather than rebuilding it from a cut edge plus the width. It converts the edges to pixels through the local column and row helpers. Then it pushes any edge the clipping cut outward by the pen width plus 2, so that border line stays out of sight. It only yields a RECT when right is not less than left and bottom is not less than top. Between those two branches sit the line case and others, and the function as a whole is hard to take in.

I plan to lift the bitmap branch into BitmapShape and the box branch into BoxShape. Each returns a MarkerShape, and the comments explaining the rounding go with them. ShapeOf keeps its dispatch on the marker type. For a bitmap it returns BitmapShape(marker, xf, x0, y0). In the final else branch it assigns shape from BoxShape. The line, nothing and negative-extent cases stay where they are. I am not reworking the arithmetic itself. Each rule in it exists so that shapes move rigidly when the view moves by whole pixels, and a rewrite would risk that for no gain.

One thing I have to watch is the inputs. The box branch reads both the original rectangle m and the corners x0, y0, x1, y1, which the code above it may already have adjusted for negative extents. So BoxShape has to take m and all four corners as they stand at that point, and must not recompute them from m. It also needs the clip rectangle and the pen, for the pen-width margin.

The other concern is column and row. They are local to ShapeOf and can't be reached from a free function, so the helpers call xf.XToPixel and xf.YToPixel directly. Before I rely on that, I still need to confirm that column and row do nothing beyond those calls, such as clamping or offsetting. If they do, the helpers need the same treatment, or the pixel positions will drift. I also keep the comment that bottom comes from qy0 because it is the larger row, since the y axis is flipped.

A few edge cases have to carry over unchanged. An invalid bitmap must still give an empty shape. Bitmaps far off screen must still clamp at INT_MIN instead of overflowing. A box whose intersection with the clip area is empty must still collapse to its qx0, qy0 corner. After that, it passes the right >= left and bottom >= top check even before the outward margins on cut sides widen it. The margin must only apply on sides where m really extends past the clip area.

For tests, I want the shapes pinned against what the current code produces. That means a bitmap marker, a bitmap marker with no valid bitmap, a box fully inside the clip, a box cut on each of the four sides, and a box wholly outside the clip. I also want a pan by whole pixels to shift every resulting shape by exactly that many pixels. A comparison over a grid of view offsets would catch any difference in rounding introduced while moving the code.